The lock file sits in the runtime directory, and that directory is created with default permissions before the lock is taken. Other users may be able to see inside it. The session store already tries to keep this directory private. The lock path should leave it private from the moment it exists, no matter which code creates it first.

Right now SessionLock::try_acquire calls std::filesystem::create_directories on runtime_dir() and returns an IoError if that fails. The directory gets whatever mode the umask gives it. write_to in the store has a chmod to 0700 afterwards, but it is only best effort. If the lock runs first, there is a window where the directory is open to others. The lock path never tightens it at all. I am moving the creation into one shared store helper, prepare_private_dir. It creates the missing ancestors normally, calls mkdir on the final directory with mode 0700 so it is private at creation, treats EEXIST as fine, and then makes a best-effort chmod. write_to uses the same helper, so both callers behave alike. An empty dir still means nothing is created, as today.

A test should check that the lock leaves a fresh runtime directory at 0700. It should also check that an existing directory still works.